The zip reader drops every member that comes after one with a bad local header, so one damaged entry hides the rest of an archive. Build the index from the central directory alone, as Java's and Go's readers do, and fail only the bad member when it is read. The reader's exercise test must accept this.

Today `exerciseReader` walks each archive and asserts that every reported member's `location` plus `compressedLength` fits within the file size. That held only because the walk checked local headers and stopped at the first bad one. The reader is changing to trust the central directory, so a member whose recorded data runs past the end can now be listed. The store test elsewhere moves the same way: `c.Three` stays indexed at location 0 and fails with "invalid local header" when read, while `d.Four` now reads fine. Keeping the old assertion would flag correct behaviour.

So I drop that assertion but still compute `pastEnd` for each member, and I move the check to after a successful read. The rule becomes that a deflated member (method 8) lying past the end must never read successfully. I keep method 8 as the only case pinned here. The existing check that the returned buffer's length equals `m.length` still applies to every member that reads. Reads that throw are still counted and skipped by the existing catch path.